The JSON report's "reason" for a failed pair gives only the bare cause. It says nothing about whether backups were made or deleted, whether the output was left alone, or whether the inputs are untouched. The text and table reports are about to say these things, and the JSON should read the same, with dry-run wording in dry runs.

In AppendPair the JSON writer sets "reason" to Word(pair.reason) for every outcome. The backup details used to be folded into the phrase in the merge code. That composition now moves out into FailureReason(pair, dryRun) in texts/report_text. It builds the sentence from the cause, pair.outputLeft, backupsMade and backupsRemoved, and picks dry-run wording when asked. So a failed pair's reason here would lose the backup details unless this writer calls FailureReason too, as the text failures list and the result rows now do.

I use FailureReason only when the outcome is PairOutcome::Failed and keep Word(pair.reason) for every other outcome, since the backup wording is only about failures. I pass the dryRun flag AppendPair already takes, so a dry run reads "would be made" and not "was made". This needs the report_text include. A test should check a failed pair's JSON reason in both modes: that it names each backup made and says "nothing was written" only when no backups were touched.